The config-parser fuzz harness aborts whenever a parse error message contains a newline, yet an error may legitimately quote a key holding any character. The harness should instead check the real promise: the failure reaches the debug hook as exactly one line.

Right now, when `vz_parse_config` fails, the harness aborts if `err` is empty or contains '\n'. That rule is wrong. The reason text can echo a key from the input, and the input can contain anything. What the library actually promises is narrower: the message reaches `dcamDebug` as a single line, formatted the way `dSysInit` formats it. So I keep the non-empty check and drop the newline check on the raw string. Then I route the error through the library's own `vz_diag` with the same "configuration %s: %s" shape. To do that I declare `vz_diag` and include the header for `dcamDebug`.

A capturing callback counts its calls. It aborts on a null line or on any '\n' or '\r', and the harness aborts unless exactly one call was made. This pins both splitting and escaping. Whether `vz_diag` really sanitises embedded line breaks still needs a look. If it does not, this harness will now find that. The register-address harness also needs its base constant updated to the header's name.